The shell-message tests for the notebook window are tied too closely to the dialog's internals. They check the note count, the zero-based page index and the raw bytes of a note file. They also repeat the same setup in a custom fixture and two near-identical tests. Whenever storage or paging internals are reworked, these tests break even though the user sees nothing different. I want them to state what a user observes instead: the page label, the caption, the editor text, the screen, and the saved text. Coverage of every shell code's behaviour must stay the same.

Today `NoteBookShellMessageTest` is its own subclass of `NoteBookTest` with one helper, `StartOnSecondOfThree`. The helper starts with three notes, sends command 1001 to land on the middle page, and clears the paint record. Three tests build on it. The first types "unsaved ", sends codes 0, 5, 27 and 29, and checks page and text inside the loop. It then checks that nothing was invalidated and the window sits at the bottom, sends code 1, and checks the window is on top, still visible, on the same page, and that the bytes of b.note are unchanged. The second test types "kept ", sends codes 3 and 4, expects a full 800×480 invalidation each time, and compares the screen. The code-28 test asserts `GetNotes().GetCount()` is 4 and `GetPage()` is 3.

The two message tests share nearly everything. Both put the dialog on page two, type something, take a screenshot, and assert the page and text survive. I'll fold them into one scenario. It types "unsaved ", sends the unknown codes and then code 1, then codes 3 and 4, and checks once at the end that the page is still 1, the editor still holds "unsaved two", the screen matches the first capture, and b.note's saved text is still "two". With only two callers left, the helper costs more than it saves. Inlining `StartWithThreeNotes` plus `SendCommand(1001)` reads more plainly, so the fixture becomes a plain alias of `NoteBookTest`. The neighbouring pages, first-start and keyboard tests are moving the same way toward labels and `SavedText`, so this file should match them.

For the code-28 test, the label "Page 4/4" says what the count and index said, in the form the user sees it. It shows one page was appended and that it is the current one. On the second hand-off of the same file after stepping back, "Page 4/4" again shows that no fifth page appeared and that the existing page came forward. That replaces the two internal assertions and keeps the "a file already a page shows that page" message.

There are trade-offs. With the page and text checks outside the loop, a failure no longer names the code that caused it. Any change to page or text by any code still fails, though, and the per-code invalidation check for 3 and 4 keeps its `<< code` tag. The clear of the paint record must come after typing and before `SendToBottom`, so typing's own repaint does not count against the unknown codes. Replacing the byte comparison with `SavedText` means a rewrite of b.note with the same text would pass. I accept that, because what matters is that nothing typed was saved by these messages. Dropping `isVisible()` after code 1 is fine: the z-place moving to Top and the later screen comparison already cover it.

Nothing outside the tests needs to change. `SavedText`, `ShowsPageText`, `kLabel` and `kCaption` are already in use in this file, so the fixture provides them. The other test files' move to string helpers is their own concern.

The merged test should pin down several things. The four unknown codes cause no invalidation and leave the window at the bottom. Code 1 brings it to the top. Codes 3 and 4 each invalidate the full 800×480 region. The screen, page, unsaved editor text and saved file text all survive. The caption checks after the two 1002 commands still show captions keeping the language of the day their note was made.